The tree search decides by itself how its leaves are played out. It reads a rollout choice from its own options and runs the random or greedy policy internally. That ties the search to the policy code. It also keeps callers from supplying their own playout or their own reusable per-tree memory. The rollout policy should belong to the caller, such as the MCTS agent's configuration, and the search should only call back to have a leaf played to its end. Results must be unchanged: visits add up to the simulation count, threaded runs repeat serial ones for the same seed, and different seeds differ.

Today `UctOptions` carries a `rollout` field (the old `Rollout` enum, random or greedy). `uct_search(game, options, seed, parallel, trees)` reads that field and plays each leaf out with the matching policy. The test suite follows this: each `SearchCase` sets `.rollout` in the options, and `OneSimulationPerChildFirst` relies on the default. The search therefore needs both the policy functions and somewhere to keep their scratch memory. That state either lives inside the search or gets allocated on each call. The agent, which already owns an `AgentScratch`, has no way to hand that memory over.

I want to remove the rollout from the search's options. `uct_search` will take a callable instead, with the shape (tree index, leaf game, generator). The tree index is there because with several trees, and in threaded mode probably one thread per tree, each tree needs its own `PolicyScratch`. The caller can then index a vector of them with no sharing. The generator is the search's own, so the draws still come from the per-tree streams seeded from the single seed. That keeps serial and threaded runs identical. I considered keeping the enum in `UctOptions` and adding scratch to `UctTree`. I reject it because the search would still depend on the policy module and could never take any other playout.

The policy side gains a `RolloutPolicy` enum with names "random" and "greedy", a lookup by name, and a `play_out` function. `play_out` loops until `is_over`. It uses `greedy_action` for greedy and `playout_action` for random, plays each choice, and throws if a mover is done mid-rollout. `random_action` gets simpler by using `mover_legal_actions`. `action_in_frame` leaves the policy header, so whatever still uses it needs a look. `AgentConfig` gains a rollout policy and `AgentScratch` gains one `PolicyScratch` per tree. `Agent::search` grows that vector alongside `trees` and builds the lambda. The search probably averages rewards through a new `normalised_outcome` in scoring. It maps scores to [0, 1] using the range from `LOWEST_SCORE` to `HIGHEST_SCORE` and passes the other modes through unchanged. The search body needs a look to confirm it calls the callback exactly once per simulation.

Edge cases include a leaf that is already over, where the loop does nothing. Another is a leaf whose mover is done but the game is not over. The rollout's throw relies on `playout_action` taking care of the passes between choices, as its header comment says, so I should check that. In parallel mode the lambda captures the scratch vector by reference, so the vector must be sized before the search starts. Both the agent and the test do that.

The test should keep its current guarantees under the new signature. Across 1, 3 and 2 trees, with random and greedy, and with all three reward modes, it checks the following: the root actions equal the legal actions, visits sum to 61, nodes stay within 61 divided by trees plus 2, threaded matches serial, and seed 6 differs from seed 5 when there is more than one choice. `OneSimulationPerChildFirst` still checks one visit per child and the lowest-action tie-break. Its random rollout now comes from a local lambda.